In the parameterized test setup lambda that builds the dangling symlink, FIFO and symlink-to-FIFO fixture, the POSIX-branch lines are indented one column further than the `(void)t;` and `return false;` lines of the other branch. Fix the indentation so both branches align and the formatting check passes.

The lambda passed to INSTANTIATE_TEST_SUITE_P has two preprocessor branches. The first branch discards `t` and returns false, with a comment saying that on POSIX the case is a FIFO. The `#else` branch creates a dangling symlink to `t / "missing"`, makes a FIFO with mkfifo under mode 0600 and checks it with EXPECT_EQ, links `to-fifo` to it, and returns true. Those four statements start one column deeper than the `(void)t;` and `return false;` lines. The cause is probably a hand edit that the formatter never touched, because the lines sit between preprocessor directives.

I only shift those four lines left by one space so they line up with the other branch. The calls, the arguments, the 0600 mode and the return value all stay the same. I am not reformatting the rest of the file, to keep the change easy to review. No new test is needed. Rebuilding and rerunning the suite on a POSIX host is enough to show that nothing but whitespace has changed.